Each command's usage line and help text are written out by hand, and the help text is the only place an option's value name and description live. The manual page and the bash completion recover them by parsing the help's indentation, so a small layout slip can drop an option from the page or break its file completion. Usage lines can also drift from the real options, and line wrapping is done by hand. I want the help, the manual page and the completion all generated from one structured description of each command. Help lines should fit a fixed width, and any long word should stay whole.

Today a CommandInfo carries a hand-written Usage string and a free-text Help. OptionInfo only says whether an option takes a value. Everything else about an option lives inside Help, in a layout convention: lines like "  --db FILE   use FILE," with indented continuation lines below. ReadHelp parses that back into blocks, and FindOption finds an option's Value and Text. The completion decides whether to offer file names by checking whether the parsed Value reads "FILE". UndocumentedOptions reports options that the help leaves out, or describes without the value they take. So the real source of truth is formatted prose, and two generators parse it back.

The cause of the drift is that each option is stated in three places: the options array, the Usage string (optimal spells out "optimal [--fast] [--db FILE] [--stats] LAYOUT..." by hand), and the help paragraph. Line breaks are also chosen by hand in every string. I could keep the parser and add more checks, but that leaves the duplication in place. Instead I'll give OptionInfo a Value and a Text, with TakesValue() derived from Value. I'll also split the command's prose into About, before the options, and Notes, after them, each holding paragraphs one per line. A new help module then builds the usage from the table: optional options in brackets with their value name, required arguments bare, the rest in brackets, and a trailing "..." when LastRepeats is set. It wraps text at display time to a fixed HelpWidth, lays options out in an aligned column and indents their continuation lines under the text. help_text.h can go entirely.

For wrapping, a word longer than the width should stand on its own line rather than be cut. The usage line is allowed to overflow, since it names every option and breaking it would only confuse. About paragraphs separated by single newlines need to come out as blank-line-separated paragraphs in the help, and as separate .PP paragraphs in the manual page. The escaping of a leading dot or quote must still apply now that those paragraphs come from About rather than Help.

The other changes follow from the struct. Every command definition moves to designated initializers, which is why all CommandInfo fields gain defaults and Run moves last. The completion drops ReadHelp and compares option.Value against "FILE" directly. UndocumentedOptions becomes simpler: an option is undocumented when it has no Text, so a table entry with a Value but no Text is reported. LayoutHelp becomes a single unwrapped paragraph as well. The optimal and verify commands get their text moved into the new fields, and that is a good moment to sharpen a few descriptions.

The ReadHelp test no longer applies. I'll replace it with a small Roll command that has a value option, a flag, one required argument and a repeating last one. The test pins down the exact UsageOf string and the full CommandHelp output, including the option column, the wrapped continuation line and the Notes paragraph. It also checks Wrapped with an overlong word, and that every line of every real command's help after the usage stays within HelpWidth.

For the manual page I'll check Roll's synopsis markup, with the bold and italic escapes and "[MORE...]", the About paragraphs as .PP, and the first option item. The undocumented test expects only the option without Text. A completion test pins the solve case: its option list, files=0, and --db completing files while --max-trials does not. It also checks that verify gets files=1.